When the user presses OK in the document or printer property sheet and that OK is stored, the entry point can still report failure or cancel. This happens if the sheet's end, or the service behind it, answers badly afterwards. The caller then thinks nothing was accepted, although the settings were in fact saved. Once a user's OK is stored, both the document-properties and printer-properties calls should report success, whatever happens after it.

Today DocumentPropertiesWithSheet only uses GStoreCall::OkStored() to stop a memory shortage from turning the answer into -1. When the OK is stored it still passes back whatever result CommonPropertySheetUIW left, and that may not be the OK answer. PrinterProperties treats the stored OK as excusing only the shortage too. Its answer still needs LONG(result) > 0, so a stored OK with a zero or negative result yields 0. The call-failure rules around GStoreCall are being tightened: a joined call that fails now fails the call around it. So the sheet's end or the service's answer will probably report failure more often after the OK was stored, and this gap matters more now.

I'll make a stored OK decide the answer on its own. DocumentPropertiesWithSheet returns kCpsuiOk, not the raw result. PrinterProperties answers 1 when OkStored() holds, and otherwise keeps the shortage check and the result > 0 check together. When no OK was stored, nothing changes: a shortage gives -1 or 0, and otherwise the sheet's result is the answer. I'll update the PrinterProperties comment to match. Tests should cover both functions with an OK stored and then a shortage or a non-positive result. Document properties should answer kCpsuiOk and printer properties 1. Without a stored OK, a shortage should still fail the call.